On JACK, the standalone program's audio device lists offer every JACK client, including ones with only MIDI ports such as the organ's own "ZW6-II MIDI" client. Choosing one opens a device that plays nowhere. The lists should offer only clients with audio ports. A setup saved under an older version that names a MIDI-only client should not open a device, and picking an offered output should play again.

The holder currently uses a plain juce::AudioDeviceManager, so it gets the framework's own JACK device type. That type lists clients by name without looking at whether their ports are audio or MIDI. So the organ's MIDI input shows up as an output, and a client whose only output is MIDI shows up as an input. I am keeping the manager and everything wired to it (the player, MidiInputGate, the device-loss watch). I subclass it and override createAudioDeviceTypes: it lets the base fill the list and then calls JackAudioDeviceType::replaceIn to swap the JACK entry for our filtering type. The other device types stay as the base creates them. This is less work than building a custom selector, and it also covers device names that come back from saved settings.

The test runs on a private dummy JACK server with a probe client that has audio inputs and a MIDI output. It should check that the outputs list contains "system" and the probe but not "ZW6-II MIDI". It should also check that the inputs list contains "system" but not the probe. Then it sets a setup whose output is the MIDI client. That setup has to return an error and must not play. Choosing a JACK output again must play, and the chosen output must be the first one offered.